The help text of kelvanor-cli does not say that --for accepts at most 1e9 seconds. It also does not say that exit status 2 covers an output path that names one of the inputs, a case where nothing is written. Users learn these limits only by hitting them, so the help text should state both.

Right now the help in kHelp describes --for only as "stop after this time", with a default of running until SIGINT/SIGTERM. It gives exit status 2 as a plain "usage error". The program's behaviour probably already rejects a --for value above 1e9 and refuses an output that names an input. If not, that behaviour is part of this same piece of work, in the argument handling, and I still need to check it. The help should say both in the same terse style. I am adding "at most 1e9" to the --for line. I am also adding a parenthetical to exit status 2 saying that an output naming an input counts as a usage error and nothing is written. That way users know no file gets clobbered.

I am keeping the wording inside kHelp rather than adding separate notes, so --help stays one block. Tests should pin down that --for above 1e9 exits 2, that an output path equal to an input exits 2 and leaves the input unchanged, and that the help text contains the new phrases. Separately, the memory test for short-line logs now skips itself under AddressSanitizer, because the sanitizer's shadow and quarantine memory would break its three-times-the-size bound.